When a plugin calls pcall, xpcall, setmetatable or rawset wrongly, for example pcall() with nothing, xpcall without a handler function, or setmetatable on a non-table, the error it sees does not read as plain Lua's would. The argument check happens inside the wrapped original, which is called from C, so the message loses the function name and the plugin's line. Plugin authors need these errors to match stock Lua exactly, so they can find the bad call in their own code.

Right now plugin_setmetatable and plugin_rawset do their own policy checks (the __gc refusals), and all three, with budget_guard, then push the original function, held in upvalue 1, and call it with the arguments. The original's own argument checks therefore run in a frame called from C. The luaL_argerror and luaL_where it reaches describe that frame, so the message no longer names pcall or setmetatable, and it no longer carries the caller's line. The fix is to make the same refusals before the call, inside the wrapper. The wrapper is the function the plugin actually called, so the message is built exactly as Lua's own would be.

For pcall and xpcall, budget_guard needs to know which one it wraps. I give it a second upvalue, a boolean set in guard by comparing the name to "xpcall". xpcall checks that argument 2 is a function, and pcall checks that argument 1 is present. For setmetatable I copy lbaselib's order. I read the type of argument 2 first, then check that argument 1 is a table, then that argument 2 is nil or a table, using the "nil or table" wording. Then comes the protected-metatable refusal. luaL_getmetafield pushes a value only when the field exists, and in that case we return straight away with the error. rawset checks for a table and two present values. The __gc checks stay ahead of all this, since they are policy.

Other wrappers such as string.rep, searchpath, the table functions and the coroutine ones need the same treatment elsewhere. A test should run faulty calls like "pcall()", "xpcall(print)" and "setmetatable(1, {})" inside pcall. It should then compare the returned message with plain Lua's, character for character, including the "input:N:" prefix.